The replay queue can no longer be opened from a path or URI. It now has to run on a database connection that the caller opens and owns. The loopback replay test still uses the old path-based opener, so it has to follow the new way to keep building and passing against the running server's database file.

Right now the loopback fixture starts the server on `database_` and then calls `scored::OpenReplayQueue(database_, error)`. That helper hands back a queue that opens its own connection. Other fixtures have moved on: the verifier pool and Postgres replay tests, and the replay queue suite built on `DatabaseTest`. The first two open a `scored::db::Database` with `Database::Open(path, {}, error)` and then build a `ReplayQueue` on top of it. I'll do the same here. I check that the database is not null and report the error, then make the queue from `*db_`.

Since the queue only holds a reference, the fixture has to own the database. It also has to outlive the queue. So I declare `db_` before `queue_`. Members are destroyed in reverse order, which means the queue is torn down first. I won't move this test onto the `DatabaseTest` suite, because it needs the same file the server process is using. The test itself should still show that a replay uploaded through the server is seen through the queue from this second connection.